The command-line tool has no way to produce a made-up sample collection. Users want a "demo DIR" command that writes a fictional set of LEGO sets with downloaded data, previews and minifigure pictures, for trying the tool out. Like print, it needs to draw text without a display.

Today main ignores SIGXFSZ. It then picks the application type from the first argument. Only "print" gets QT_QPA_PLATFORM forced to "offscreen" and a QGuiApplication, because drawing text needs the fonts of a GUI application. Every other command goes to the else branch, which probably makes a plain QCoreApplication. The new demo command draws pictures with text in them, the previews and minifigure images. Under a core application it would probably fail to find fonts, and without the forced offscreen platform it could try to open a real display. So "demo" has to join "print" in the same condition. I also want to widen the comment so it says why. I considered letting each command say whether it needs a GUI, but the commands table lives in another part of the code and is only consulted after the application exists. Comparing argv[1] here stays simplest.

Elsewhere I declare demo in the commands header, add its usage text, and register it with "--sets" and "--now". A test should check that demo succeeds with no display, for example with DISPLAY unset, and that other commands still start as before.